The struct that describes one file of a download job, and the member of the engine's per-file state that holds it, carry a "spec" name. That name says nothing about what the record is: the local target of a job (folder, name, full path) plus the listed size, the raw URL list and its mirrors. Completion messages are starting to carry two local paths, so a vague name will only get more confusing. Give the type and the member clear names everywhere they are used: list preparation, the server, the job engine and the tests. Behaviour must not change.

Today `PrepareJobFiles` turns an `nwEngineFileListRecord` into a vector of `JobFileSpec`. Each entry holds a normalised folder ending in a backslash, the file name, the joined path, the raw `urls`, the split `mirrors` and `listedSize`. `CEngineServer::OnFileList` collects the folders from that vector and passes it to `CEngineJob`. The constructor moves each entry into the `spec` member of its own `File`. From then on every step reads through `f.spec`: probing, settling resume journals, the free-space check per volume, building pieces, activating the handle, running pieces, completing or failing a file, and writing progress and journals.

The trouble is only the name. "Spec" suggests a request still to be checked, but after `PrepareJobFiles` the record is validated and describes where the bytes land and where they come from. The per-file `File` struct already keeps what the server tells us (size, etag, ranges) apart from what the client asked for. The member name should make that split obvious. It matters more now because the message code is gaining `nwEncodeFileCompletedAs` / `nwDecodeFileCompletedAs`, which carry a local path and a second path. That is probably the start of downloading under one name and finishing under another. Before that lands I want the field that holds the client's intended destination to read as the target.

I will rename the struct to `EngineJobFile` and the member to `target`, and change nothing else. I could rename only the member and keep the struct name, but then the free function, the constructor signature, the server and the test would still say "spec" while the engine says "target". Doing the whole rename now keeps the vocabulary the same from the header through to the tests. I am also not adding a temp-path field yet. That belongs with the work that uses it, and mixing it in would hide a behaviour change inside a rename.

The work is mechanical but spread out. In the header, the struct and the `PrepareJobFiles` declaration change. In the preparation code, the local variable also becomes `target`, so the checks read naturally: absolute folder, safe name, path length against `MAX_PATH` with the journal suffix, duplicate paths compared in lower case, usable mirrors. The server's loop over folders, the `CEngineJob` constructor in both its declaration and definition, the `File` struct, and every `f.spec` / `f->spec` / `file.spec` access in the job engine all change too. After that I will search the whole tree for `JobFileSpec` and `.spec` so nothing outside these places is missed.

Nothing must move at runtime. The error and log texts keep their wording. `BuildPieces` still spreads pieces across mirrors with the modulo on the mirror count. `CompleteFile` still sends `nwEncodeFileCompleted` with the single path, an empty second path and the URL list. Journal paths still come from the same path string, so journals written before the rename are still found and checked the same way. Since the field set is identical, moving the entries into each `File` works as before.

For tests, the existing `JobFiles` test only needs its vector type renamed, and it should keep passing unchanged: it pins the normalised path built from the folder and name. The `CompletedAsReadsBackWithBothPaths` test belongs to the message layer and does not depend on this rename. A clean build plus the existing engine and preparation tests staying green is the right check for a pure rename. I will add no new assertions about behaviour that has not changed.